The damage tests repeat themselves. Several of them need to check more than the report after each damage, such as whether following a row directly fails and names the file. For that they each write their own loop that applies the damage, reads, opens the file, checks and restores, instead of using the helper that already walks a list of damages. The forwarding-cycle test also has its own variant of that helper. The goal is for every such test to describe its damages once, in one form, and keep its extra checks. Behaviour and coverage should not change, so the tests are easier to read and extend.

Today `Damaged::ExpectDamages` takes a list of `Damage` entries. For each one it applies the writes, reads the file, expects the damage at `d.page` and checks that the report says `d.says`, then restores. Two tests need one more step per damage. `RowOffsetTablesOutOfRange` first calls `ExpectDamages` and then loops over the same list a second time. That loop reapplies the writes, calls `file.Read()`, opens a `jet::Database`, tries `ReadRowFollowingOverflow` on rows 0 and 1, and calls `file.Restore()` itself. `ForwardingPointersThatLoopOrLeadNowhere` has an `expect_cycle` lambda that repeats the whole apply/read/assert/restore cycle. It adds a `scanned` flag deciding whether "cycle" must appear in the report, and then requires the direct row read to fail with "cycle" and the path in its message.

The root cause is that `ExpectDamages` has no place to plug in a per-damage check, so every test with an extra check copies the loop. I plan to give it an optional second parameter: a `std::function` taking the `Damage`, the `Report` and a `jet::Pager&`, defaulting to null. When it is set, the helper opens the damaged file with a handle of its own (`jet::Database::Open(path_)`, asserting it opened) before `Restore()`, and passes that handle's pager in. Passing the pager rather than the path keeps the open-and-assert boilerplate in one place. Passing the `Damage` and `Report` lets a callback branch on what the entry declares. I considered a separate helper for "damages plus direct read". But the two callers check different things, so a general callback fits better. This needs `<functional>`.

For the offset-table test, the extra loop collapses into a callback holding the one `EXPECT_FALSE` on the two row reads. One detail to keep: the old loop opened the database after `file.Read()` and before restoring. The helper does the same, after `Read()` and before `Restore()`.

For the cycle test, the `scanned` flag maps onto `says`. The self-pointing slot carries no `says`, so `says` is probably empty, and the two-slot loop carries "cycle". In the callback I check `d.says.empty() || report.Says(d.says, true)`, which keeps the old meaning of `true` as the second argument. The helper itself also runs `report.Says(d.says)` on every entry. For the empty entry that is probably trivially true, but I should confirm that `Says` treats an empty string that way, or the self-pointing case will start failing. `target_slot` has to be computed before the damage list now, because the list is built in one expression. The comment above it changes to speak of "cycle" rather than `scanned`.

Separately, the random sweep reads its seed with `std::getenv` and `std::strtoull(env, nullptr, 0)`. I will switch it to the shared `velloran_test::NumberFromEnvironment("VELLORAN_DAMAGE_SEED", 0x5EEDF00Du)` so the seed is read the same way as other environment overrides. I still need to check that this helper parses hex and octal forms like base 0 does, so existing reproduction instructions keep working.

These are refactors, so the real test is that the same assertions still run. Both offset-table damages must still fail a direct read of row 0 or 1. Both cycle damages must still fail the direct read with "cycle" and the path in the message. Only the two-slot loop must say "cycle" in the scanned report. Every entry must still be restored before the next, and the default seed and the printed seed line must stay unchanged.